Buttons are built by hand in every window, each repeating the label and object name, and only some of them are set so that Enter on a focused button presses it. The ticket cancellation window should build its "Cancelar Ticket" and "Fechar" buttons the same way as the other windows, with identical names and Enter behaviour.

Today Cancelamento builds Command1 and Command2 by creating a QPushButton with its caption and parent, then setting an object name that repeats the variable name. The same few lines appear in the cash-closing, login, cash value, barrier list, code swap and branches windows. Only the login and branches windows also call setAutoDefault(true). That is how the Enter behaviour drifted. I am putting the construction in one shared helper in widgets/cria.h that takes the parent, object name and caption, and applies the auto-default setting. Then every button gets it, and the calls that set it by hand go away. A free helper fits better than a QPushButton subclass, because the members stay plain QPushButton pointers and nothing else has to change.

In this file I include the header and replace the two constructions. The layout, buddies and connections keep using Command1 and Command2 as before. For the branches window, the name is built as a QByteArray from the number, because the helper takes a C string. A test should check that both buttons keep the names "Command1" and "Command2" and their captions, so findChild lookups still work. It should also check that autoDefault is true and that pressing Enter on a focused button clicks it.